Several tests in the clearing and compaction suite, and in the manager window tests, repeat the same four-line setup for a lone Access account: build the file under database/, create it, register it and write an account list naming only it. The repetition is noisy and easy to get subtly wrong. Each of these tests should state that setup in a single call. Building the account schema on a file is also slow, so the setup should not rebuild the same content for every test.

Right now each test takes a path from inst.file under database/ (here "database/sample.mdb"), calls makeAccessAccount with a content, registers the path under a name, and writes a one-name account list. The same four steps appear in AccessAccountInOneTransactionThenCompacted, RefusalsChangeNothing and MessagesAndAFileHeldOpen here, and in the wizard and backup tests in the manager window file. I'll give Installation a helper, onlyAccessAccount(name, file, content). It joins the file name onto the database directory, creates the file, registers it, writes the list with only that name, and returns the path, because the tests open the file directly afterwards.

While I'm in the fixtures, makeAccessAccount should build each content/password combination once into a static temporary directory and then copy it into place. That addresses the slowness. The copy must fail loudly if the target already exists. The older makeAccessFile/Rows callers change over to makeAccessAccount with an optional password, and to rowsOf/fill, so the other suites still compile. The existing tests cover the work: their behaviour should not change. In particular, an Initialised account still has to hold the sample rows, and a copied file still has to open with its own key.